The front dialog shows the wrong picture, or a stale one, in several cases. If I open a good secret and then a file that cannot be read, the old secret stays painted. If I press Encriptar twice, the second run splits whatever the main window shows at that moment, which is by then the first share, and not the secret the dialog still displays. If Desencriptar fails because a layer cannot be read, an earlier resultado.bmp is still drawn as if it were the result.

The dialog should only ever show what the user's latest action actually produced. The share viewers it launches should open cascaded, not stacked on top of each other.

Right now the dialog keeps painting its last good picture whenever an action fails. The existing unreadable-file test even confirms this: it expects the picture grabbed after the failed open to equal the one with the small secret drawn in the corner. The frame side makes things worse. After the first Encriptar, the main window selects and shows the first share. A second Encriptar then probably takes its input from the frame's current image rather than from the secret the dialog opened. The dialog still shows the secret, so the user has every reason to expect that secret to be split again.

Desencriptar has the same weakness. Painting the result probably just reads resultado.bmp from disk. So a file left over from an earlier run is shown even when this run's layers could not be read. The fix is the same each time: the dialog's displayed state has to follow the outcome of the action. On failure it clears, and it never falls back to whatever is on disk or selected in the frame. For Encriptar, the dialog should hold on to the secret it opened and hand that over on every run.

One alternative would be to re-read the frame's selection after each command, but that is exactly what goes wrong once the frame switches to a share. The frame already looks likely to suppress its own image-selection updates while a command runs and to show the command's result at the end. I would rather the dialog not depend on that ordering at all.

I am replacing the old equality check with a weaker, more honest one: after the unreadable open, the small secret must no longer be visible. I need a helper that says whether a grabbed image contains a given picture; if nothing like it exists yet, I will write one. I am also adding three tests.

The first opens the small secret and presses Encriptar twice, expecting two messages. Those are probably the encryption warnings, though that needs a check. It then reads capa1.bmp and capa2.bmp and stacks them with StackLayers. The stacked result must be dark wherever the secret is black. Over the secret's white it must be dark on fewer than all pixels, with at least one white pixel counted. That property holds only if the second run really split the secret and not a share.

The second test copies the secret to resultado.bmp and capa1.bmp and writes a four-byte non-picture as capa2.bmp. It fills the dialog script "2021" with 2 and answers with both layers. It expects exactly one message, the reader's report, and no trace of resultado.bmp in the painted dialog.

The third opens the secret and then a junk file named disguised.bmp. It expects a single message and neither picture painted.

Separately, the viewer launched for the last layer now receives a cascade position before the path, "--cascade", "1". The desencriptar test's expected arguments for the second start have to include it. That goes with the viewer placing itself in a cascade within the screen. The viewer's usage line and argument parsing change alongside, and I should make sure the dialog passes an index matching how many viewers it has already opened.